The console emits an attribute reset even when no attribute is active, and every console write goes straight to the terminal, where a short write forces a repaint. Redundant resets should be skipped and output held until an explicit send.

Today `out_console` hands each span of `out_buffer` to `con_write` and, if fewer bytes come back than were asked for, calls `repaint_request(1)`. `con_attr_off` writes `\033[0;39;49m` whether or not anything is set. I want the console to remember the active attribute and skip a reset that changes nothing. I also want it to collect output and pass it to the terminal only when told to. Once `con_write` only buffers, checking for a short write in `out_console` makes no sense, so that check goes. Any short write would then surface at the point of sending, and that still needs a look. Callers that must show something at once, like `report_notice` before it returns, need a flush that also sends. I'll add `out_send` to wrap `out_flush` plus the console send.

In the tests, `BottomRowFill` currently expects a bare reset from `con_attr_off`, and with no attribute set that would become empty. So each of those steps first turns on `CA_STANDOUT`, and the expected text gains `\033[0;97;104m` before the reset. The precedence test runs its cases back to back. I'll reset and drain the screen before each case so that every case begins with nothing set, whatever the previous case left. The tests should pin down that a reset is emitted only after an attribute has actually been set, and that `opt_clear_screen` still decides whether `\033[K` follows it.